The main window has almost no test coverage for start-up when security is enabled. When it is on, the first showing of the main window should ask for operator credentials. Three wrong attempts, or cancelling the prompt, must end the program and keep the window hidden. The administrator should see the user menu with the administration entry; other operators should not. With live scan and personal requests, no prompt should appear. Two related behaviours also need to be pinned down. Accepting the settings dialog must refresh the office name shown in the window. The sending-log window must keep its lines between openings. All of this should be testable without the test run itself exiting.

Today the fixture only covers ordinary commands such as the index rebuild, which checks the last scripted message and that `dm->ped` is open again. The secured start is not covered. When `dm->mSegur` is true, showing `TFMenu` probably opens the `TPedirClave` prompt modally from inside `show()`, so a test blocks until something answers it. If access is refused, the code probably ends the process directly, which would take the whole test binary with it. So the flow cannot be tested as it stands. The menu needs to announce termination through a signal, `terminateRequested`, which the real application can connect to quitting and a test can count. It should also record the refusal in `accesoDenegado`, so the test can see that the window was never used.

To drive the real modal dialogs I want a small `whenModal<T>` helper. It schedules a zero-delay timer that polls `QApplication::activeModalWidget()` for a widget of type T, waiting 10 ms between tries for up to 200 tries. It then runs a callback on the dialog and fails the test if nothing appears. That lets the admin and failure tests type into `edUsuario` and `edContrasena` and click `btAceptar` or `btCancelar`, just as a user would. The tests need access to the generated ui classes of `TPedirClave`, `TFConfig` and `TFVerConfig`, so those dialogs need `ui()` accessors like the menu already has.

For the non-administrator case, typing into the dialog works too, but a replaceable `pedirClave` function on the menu is simpler. It also lets me check the system name passed to the prompt ("QAL Regional") and that the menu takes the outcome from `Operador::actual()` and not from the dialog. The same hook lets the live-scan test count prompts and prove there were none. I would rather have this seam than mock the whole dialog class, because the default still shows the real `TPedirClave`, and the tests that use the real prompt keep that path covered.

There are some edge cases. `Operador::actual()` is global state, so the secure fixture clears it in both `SetUp` and `TearDown`, or one test's operator would leak into the next. On the third wrong attempt there must be exactly two "Usuario y/o contraseña incorrecta" messages and then "Intento de ingreso no autorizado", with a single termination request. The user menu's action must stay hidden whenever no one logged in, including the live-scan case. A successful admin login is expected to produce exactly one dialog, titled "Consejo". `miCambClave` should be enabled then. The live-scan test relies on the fixture's `c_regp` being 12, which the comment notes, and in that mode I expect neither a prompt nor a termination.

The settings command needs `lbReg` re-read after `TFConfig` is accepted. Otherwise the label keeps showing the old office name. The test sets `x_reg` to "Regional Rosario", accepts, and expects "Regional: Regional Rosario" with no dialog problems. For the host configuration window, the log probably disappears because a new `TFVerConfig` is created on every trigger. The menu should keep one instance, or at least its memo contents. An `obtenerIdentidad` hook keeps the test away from the real network by returning a fixed identity.

The tests should pin down the termination count and the hidden window on refusal, and the visibility of `Usuario1` and `AdministrarUsu` for each kind of operator. They should also check that no prompt appears in live-scan mode, the refreshed office label, and that on the second opening `Memo1` still ends with "IP: 10.1.1.1".